The temp-folder file-system tests check sizes, executable headers and DOS date-times of files. Nothing checks that the library's clock reading (KoGetDateTime) agrees with the time the file system stamps on a new file. That agreement should be checked both natively and under Wine, so that a wrong field layout or a time-zone mismatch between the two readings is caught.

The existing TempFolder tests call KoDosGetDateTime, but only on a missing path, where they expect 0. KoGetDateTime is never compared with a real file's time. I plan a test that reads KODATETIME, touches a new file, and takes its packed DOS value. The high 16 bits are the date: year from bit 9 plus 1980, month in bits 5–8, day in bits 0–4. The low 16 bits are the time: hours from bit 11, minutes in bits 5–10, and seconds halved in bits 0–4. As the test reads KODATETIME, now.date holds the year in its low 16 bits, the month in the top byte and the day in bits 16–23. now.time holds hours, minutes and seconds in its three upper bytes. I repack both dates into one year/month/day value and compare them exactly.

Times cannot match exactly. DOS seconds have 2-second resolution, and the touch happens a moment after the clock read. So I compare seconds since midnight and allow a difference of up to 4, which needs std::abs and therefore <cstdlib>. A midnight rollover between the two reads would break both checks. That window is tiny and I accept it. The file times themselves are probably checked against the system in the Wine suite, so this test only pins how the clock agrees with the file stamp.